The test helpers give no way to exercise a fault that could hang, exhaust memory or hit a full disk without taking the whole test run down with it. Tests of file reading and atomic saving need to simulate a full disk and survive hangs, reporting a plain failure instead.

Today the test support header offers temp directories, a recording sink and ReadFile, which returns the whole file or empty. Nothing lets a test run a risky check in isolation. The file code now refuses non-regular files and oversized reads, and it promises that a failed write leaves the previous file untouched. To test those promises I need to provoke a write that fails partway, as on a full disk. I also need a read of a pipe or a runaway loop to cost one test, not the whole suite.

I add InChild, which forks, arms an alarm of 20 seconds by default, runs the check and exits with its result. An exception exits with 98. A child killed by a signal reads as 200 plus the signal number, so a timeout is distinguishable from a check's own code. LimitFileSize sets RLIMIT_FSIZE and ignores SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. It changes the process's own limits, so it belongs inside a child only. I document that rather than enforce it. Tests should pin that a limited save fails with the old file intact and no temporary left behind.